Some stored table texts (308 and 309, for example) come out of the rich-to-plain text conversion with stray control bytes and leftover "0" characters. They switch bold with a raw byte 8 where "\b" was once read as a C escape. Also, a hex escape such as \'07 can put a control character into the output. The plain text should be clean: only printable text plus tab and line feed. The result should match what the rich text means.

Today plainFromRich walks the rich string handling braces, backslash control words and \' hex escapes. A raw byte 8 is not special, so it falls through as an ordinary character and lands in the output. It was meant as "\b" (bold on) or "\b0" (bold off). With "\b0" the "0" also survives as literal text. I want to treat byte 8 as a bold toggle. I'll track whether a mark-opened run is open, so that a closing mark swallows a following "0" the way \b0 would, while an opening mark leaves a following "0" alone. A mark between two spaces should leave one space, because "\b " eats its delimiter. So I drop a following space when the output already ends in a space and we are not skipping a destination. I toggle state instead of guessing from the next byte, since the next byte alone is ambiguous.

Separately, the \' branch pushes any decoded byte. I'll filter it so only bytes at or above 0x20, tab and line feed pass. This matches the rtfToPlain filter in the CLI, which is moving onto the shared texts code. Tests should cover a mark pair with "0" after the close, a "0" right after an opening mark, the double-space collapse, and \'07 being dropped while \'09 survives.